When an application thread posts a send or receive on a UCX worker while the worker's own progress thread is awake, the two collide on UCX's worker lock. That lock is a sleeping mutex, so on every contended hand-over one of the threads goes to sleep, and synchronous calls pay heavily in latency. Application posts should no longer meet the worker thread on that lock. Completions must still keep being delivered even while posters keep arriving.

Today Send (unless the worker leaves progress to its thread), Recv, PostRecv and the RDMA post path call ucp_tag_send_nbx, ucp_tag_recv_nbx, ucp_put_nbx and ucp_get_nbx straight from the caller's thread. Meanwhile the worker thread may be looking at the UCX worker. Both take UCX's worker lock, and contention there puts someone to sleep. CallerScope already keeps the thread parked while a caller drives a synchronous wait. It does not cover the short window of the post itself. So I want a lighter handshake: a PostScope that raises an mPosting count, and a BeginLook/EndLook pair the worker thread wraps around each look, setting mInLook. Both sides use sequentially consistent atomics: the poster increments and then reads mInLook, and the thread stores mInLook and then reads mPosting. One of them always sees the other. The poster spins with a pause instruction for at most LOOK_WAIT_US (20 µs) while a look is under way. If the look runs longer, the poster simply falls through and queues on the lock as before. A post made from the worker's own thread, or with no worker, skips the scope entirely.

The edge case is starvation. Posters that never stop would defer every look, and completions would never come. BeginLook therefore gives up deferring after MAX_LOOKS_DEFERRED (16) looks in a row. The counter is touched only by the worker thread, so it needs no atomic. The thread's loop still has to call BeginLook/EndLook around its progress, which I will check. Tests should pin down three things: a post overlapping a look neither deadlocks nor loses a completion, a sustained stream of posts still lets completions arrive, and a post from the worker thread itself does not wait.